When the daemon is asked to stop with SIGTERM while it is still initialising the image sensor, it does not end promptly. It keeps waiting on the slow sensor-initialisation helper (regvisor), and that helper can be left running after the daemon is gone. A stop request during sensor bring-up should make the daemon exit with status 0 within well under two seconds. It should leave no helper process behind and start none of the workers, so that service managers and restarts are not blocked by a sensor that is slow to come up.

A SIGTERM during the earlier start-up phase already ends the daemon promptly, and an existing test checks that. The window where a sensor such as mt9v136 is being initialised is different. The daemon runs the regvisor initialize command and blocks until it returns, so the signal is probably noticed only after the helper finishes, which can take many seconds. The fix is to make the wait for the helper interruptible by the stop flag. When a stop arrives, the daemon kills the helper and reaps it, then takes the normal shutdown path without starting the video input, audio or control workers. Simply sending the signal to the whole process group is another option, but it would not explain to the daemon why the wait ended, and it would not stop the workers from being launched next.

The test needs a regvisor stub that sleeps on demand and records its pid. Writing "20" to regvisor.wait and reading regvisor.wait.pid does both. The test waits until "regvisor initialize" appears, then sends SIGTERM. It expects a clean exit 0 in under 1500 ms and checks that the stub's pid disappears within 2000 ms. For each of vinput0, Aud and Ctrl it still expects a "[name] stop" line in syslog, which shows that the shutdown path stayed uniform.